Right-clicking a row inside a multi-row selection moves the cursor to the clicked slot. The popup command that follows then acts on the wrong rows. Also, when a command jumps the cursor, the status text it just set is wiped at once. Both should stop.

Today RightClick walks left past non-selectable tail cells and always calls SelectSlot, so the cursor leaves the selection before the popup command runs. I will first check whether the click lands inside the selection and return early if so. In line-select mode (multiSelect == 2) the click can land on any column of a selected line, so I scan every column of that row for kMarkMarked or kMarkLine. Otherwise the slot's own kMarkMarked bit decides. When nothing is being selected the check fails and the old behaviour stays.

The status problem comes from AfterCurrentChanged, which always calls ClearStatusText. ActOnAnswer reaches it through SelectCell on ctx.jump. I will set a member flag around just that SelectCell call so the clear is skipped there. Passing a parameter through SelectCell instead would mean touching every caller. A test should cover both cases: right-clicking in and out of a selection, and status text surviving a jump but still clearing on an ordinary move.